On the Linux desktop, Zonaria does not fit in well in three ways. Shift+F10 opens no context menu on the focused control, though the Menu key and a right click do. Keyboard users expect Shift+F10 to work on the city displays and in the lists too. Starting Zonaria a second time does not bring the running window forward, and the desktop cannot find the app on the session bus. The window's app id should also be the same application id the desktop entry uses, so the icon, name and activation match up.

Today SetUpApplication sets the name, the version and a hard-coded desktop file name of "zonaria", then the font and the style. Nothing treats Shift+F10 as a context-menu key, so a keyboard user gets a menu only from the Menu key. InitInstance creates the frame and shows it. Nothing registers the app on the session bus, so a second start, or the desktop activating the app, cannot reach the window that is already open.

For Shift+F10 I want one rule for every control rather than a keyPressEvent override in each widget. An application-wide event filter installed on qApp does that. It turns a Shift+F10 key press on a widget into a keyboard QContextMenuEvent sent to that widget. The widget's own contextMenuEvent then handles it exactly as it handles the Menu key, so no menu code is copied. There are edge cases to respect. Widgets whose contextMenuPolicy is NoContextMenu or PreventContextMenu must get the key unchanged. The modifiers must be exactly Shift, so that Ctrl+Shift+F10 is not caught. The position should be meaningful: the current item's visual rectangle in an item view, the input-method cursor rectangle in a text field, and otherwise the widget's centre. I check isWidgetType before casting. A static pointer keeps the filter from being installed twice, and it does nothing without a qApp. I make the installer a free function so a test can call it without the full startup.

The desktop file name should come from the shared application id, kApplicationId, instead of a separate literal. The window's app id and the bus name then cannot drift apart.

For the bus, a small CApplicationBus object owned by the app takes a callback that brings the frame to the front. I create it only after the frame exists and is shown, so activation never reaches a missing window. The callback still checks m_frame. In the destructor I reset the bus before DestroyMainFrame, so that no activation can arrive while the frame is being torn down. Whatever BringToFront and the bus class need lives in their own files and still needs checking there.

A test should pin down Shift+F10 on a focused city display. After calling the installer, it sends the key to the display, finds the visible QMenu among the top-level widgets, and checks that the menu's accessible name is that display's city name. That shows the key reached the same menu a right click opens. Bus activation is harder to test in isolation. The least a test should check is that the callback raises the frame.